The way ffmpeg failures are reported in the movie pipeline is inconsistent. Helpers such as runFfmpeg and encodeSubtitlesAhead return a plain QString in which empty means success. Every caller has to remember that convention and then wrap the text in an Error by hand. The wanted outcome is that these helpers return a value that plainly says whether something failed, carries the reason, and can become a staged Error directly. Callers should read naturally, and "empty string equals success" should stop being a trap.

At present, keptstreams calls runFfmpeg from ffmpeg.h and reads its QString result as success when it is empty. containerTakes returns `runFfmpeg(...).isEmpty()`. encodeSubtitlesAhead returns an empty QString when nothing needs encoding, returns ffmpeg's failure text when the run fails, and returns an empty QString again after it has redirected the non-copied subtitle streams to the pre-encoded file. Its caller in the stream code then turns a non-empty result into `Error::failed(Error::Stage::Encoding, ...)` by hand.

The process side is moving to a Fault type. FfmpegProcess::failure() returns a Fault instead of a failure-reason string, and runFfmpeg and the ffmpeg/ffprobe lookup helpers move out of ffmpeg.cpp and behind a separate ffmpegrun.h. So I switch the include to ffmpegrun.h and let a Fault flow through. containerTakes becomes `!runFfmpeg(...)`, which relies on Fault being testable as a bool that is true when something failed. encodeSubtitlesAhead returns Fault, returns the fault from the run with an if-initialiser, and returns a default Fault both for the empty-maps case and after success. I could keep QString and convert at the boundary, but that keeps the empty-string convention alive in exactly the place I want it gone.

The header comment and declaration for encodeSubtitlesAhead need the same type change. Its caller becomes `encodeSubtitlesAhead(...).error(Error::Stage::Encoding)`, which presumably yields an empty Error when there is no fault. The stream code's encoder and source start calls are moving to Fault as well. The streams must still be rewritten only after a successful run, and a stopped run must still surface as a fault rather than as success. Tests should check three things. First, no subtitles to encode yields no fault and leaves the streams untouched. Second, a failing ffmpeg run yields a fault carrying the reason, with the streams unchanged. Third, containerTakes still reports true exactly when the probe run succeeds.